The node temperature sanity check in the climate simulation reads the temperature array through a raw pointer taken from element 1 and indexes it by hand. The sweep and the search for the failing node should work on a bounds-aware view of exactly the node range. The reported node number, the range test and the stop behaviour must stay the same.

Today check_node_temperatures takes the address of node_temperature(1) and reads node_count floats from it. It ORs the negated range test across them, and if anything is outside kAbsoluteZeroF..kHottestNodeF it scans again with a while loop to find the 1-based node. That second loop has no bound. It depends on the first pass having found a bad value, and the range test is written out twice. I'll put the test in one `inside` lambda and get the range as a std::span<const float> from node_temperature.span(1, node_count). I still need to check that this accessor exists with (first index, count) semantics and that node_count is the right length.

I'm keeping the branch-free OR sweep, because the comment says the cheap path matters. I'm also keeping the negated comparison, so NaN still counts as outside. For the lookup I'll use std::find_if_not, which gives the same 1-based node, and the span guarantees it stays within bounds. The function needs <algorithm> and <span>. A test should pin down that a NaN, a value just below absolute zero and a value just above the hot limit each report the correct node number, including the first and last node. In-range values should not stop the run.